The byte counter label in the main window cuts off large counts. A 64-bit byte count can reach nineteen digits, and then some digits are hidden. When that happens the label also grows or shifts toward the help button beside it. Every digit of any count should stay visible, with the label keeping its fixed place. Short numbers should keep the label's normal font.

Today ProgressDisplay holds a plain QLabel& m_counter. In flush() it calls setText with QString::number(m_counterValue) whenever a counter update is waiting. Nothing checks whether that text fits the label's contents rect. With a count such as the largest int64 value, the digits overflow the label, or a layout lets the label spread toward the help button. The fitting logic should live in a small wrapper around the label, not inside ProgressDisplay's update logic. So I replace the reference with a FittedLabelText member built from the same QLabel. flush() then sets text on that wrapper, and its setText can fit the font to the width.

I avoid widening the label, because it must keep its place next to the help button. The wrapper has to restore the label's original font for short numbers. A test should try 0, 5120, 999999999999, 2^40 and the int64 maximum. For each count it should check that the text matches, the geometry is unchanged, the label does not overlap the help button, and the text advance fits the contents width. It should also check that after the short count the font's pixel size matches a neighbouring label.